When a scale on a serial line fails, the failure message only gives the generic text for the transport code, such as a refusal. It should say the actual reason, for example "no such device" or "in use by another process", so users can fix the problem.

TransportFailure builds the failure text from TransportCodeCause(code). After that it adds how many command lines were answered and, if tries is not zero, how many tries were made. This is fine for TCP, where the code alone says enough. Serial lines are different. Opening a device can fail for several reasons that share one code: an OpenFailure in the serial code maps both a sharing violation and any unknown Windows error to WQDS_REFUSED. It also already writes a short cause string. The fix is to let callers pass that cause through. When the cause is empty, the text stays exactly as it is now.

I could have added more codes instead. But the public codes are a stable surface, and the detail only matters as text. So I am adding a cause parameter. Every caller of TransportFailure has to be updated. Callers with no cause pass an empty string, and callers that open a serial line pass the cause their open returned. Tests should check two things. With an empty cause, the message is unchanged. With a given cause, it replaces the code's text, and the counts and tries suffix still follows. When the code is WQDS_OK, the result is still empty.